Poly creator nodes read their attributes through a private reader buried in the mesh evaluation code, so nothing else can use it. The new NURBS primitive creators need the same access to a creator node's numbers and 3-vectors, read the same way, so surfaces and meshes stay consistent.

At present the mesh history walker holds a local CreatorReader that resolves a short name with scene_.resolvePlug, reads the plug with scene_.read, and takes either the first number or the first three. AttributeReader already does that resolve-and-read, with its tuple(plug, count) returning an optional vector. I am moving the adapter beside AttributeReader as CreatorAttributes, still deriving from PolyAttributeReader, and building number and vector3 on reader_.tuple with counts 1 and 3. That way one code path reads attributes for both the mesh and the surface creators, and I avoid keeping a second copy in the surface code. The header now includes mesh/PolyCreators.h, and the mesh evaluation file includes AttributeReader and passes CreatorAttributes to makePolyCreatorMesh.

What I need to check is whether tuple matches the old checks: failing when the plug is unresolved or missing, and when too few numbers come back. If not, front() or index 2 could run past the end. Tests should cover a missing attribute falling back to the creator's default, a short vector being rejected, and a full 3-vector read in order.